When a program's event handler writes to a text box several times in a row, for example by building up a string or counting in a loop, every intermediate value is pushed into the visible field and its cursor moves each time. That is wasted work, and it can make the box flicker or show values the program never meant to leave there. Only the final value should appear in the field once the handler is done. Meanwhile, reading the box's Text inside the handler must still return the latest value written, and Change must still fire for every write.

Today TextBox::setText compares the new text with edit_->text(), calls edit_->write(text) straight away, and then calls change(), which runs onChange and records accepted_ from the edit. Every write a handler makes therefore goes straight to the QLineEdit, cursor reset included. The fix I want is to keep writes made while the runtime is handling an event off the widget. I will hold them in pendingText_ behind a pending_ flag, and ask the runtime to call back once the handling ends through showLater(*this). runtime_.handling() and showLater still need adding or checking on the runtime side, along with whatever loop drains the callbacks. I register only on the first pending write so the box is queued once.

Text is what the program sees, so text() has to return pendingText_ while a write is pending. Every caller that read edit_->text() for program purposes now has to go through text(). That covers the setText early return, accepted_ in change(), backspace's chop, and type's append. Otherwise the second of two writes in one handler would compare against or build on stale widget text. When showPending() runs, it writes the final text if it differs from what the widget holds. If the value came back to what the widget already shows, I still move the cursor to 0, because direct writes from outside any handler would have put it there. type() is a test helper that wants the cursor at the end, so it flushes with showPending() before edit_->end(false).

Several paths must throw the pending state away, or a stale flush would later overwrite them. One is a real user edit through textEdited, since the field now holds what the student typed. Another is showRefused, which writes directly. The third is restoreDesign, which resets to the caption. I clear pendingText_ after the std::move in showPending too, so I don't rely on the moved-from state.

Tests should pin down several things. Several writes in one handler leave only the final value in the widget after handling, while Text read mid-handler returns the latest write. Change fires once per distinct write. Writing back the original value still resets the cursor. A user edit or restoreDesign cancels a pending write. Writes made outside any handler still show immediately.